Every booking writes its journal through the safe rewrite: a temporary file, a rename and a folder sync. Over a batch of cheques this costs a great deal. The journal should be written over the existing file instead, and the folder synced only when the file is first created. A journal cut off mid-write must still be told apart from a whole one.

Today appendBytes opens a SyncedFile in Append mode, writes, syncs, and syncs the folder only when the file did not exist before. The write hook runs between those two syncs. An in-place overwrite needs exactly the same steps with SyncedFile::Mode::Replace. So I am pulling the body into one internal helper that takes the mode, and keeping appendBytes as a thin wrapper beside a new overwriteFile. That way the created-file folder sync and the WrittenHook seam behave the same for both, and I avoid a second copy of the logic. The safe rewrite stays for everything else.

The cost is that a cut leaves the file empty or holding a beginning of the bytes. So the header comment has to say overwriteFile is only for a reader that can tell that from a whole file. The journal code needs to recognise a cut-off journal and treat an empty one as nothing pending. A test should check that shorter bytes leave nothing of longer ones behind, that the inode is kept, that a missing file is created, and that a missing folder fails.